Forms build their fonts, menus and dialog frames by hand, each time repeating family, point size and bold setup, or copying small private helpers between files. The splash screen's version label does this too. We want one consistent way of doing it across forms so the styling stays uniform and is easier to maintain.

Right now the splash constructor builds an Arial QFont by hand, sets the point size to 8.25, makes it bold, and passes it to lblVersion. The same four-line pattern appears in the test-connection dialog and the headings in frmMain, and a three-line version without bold appears in the status bar. One file also keeps its own private Font() helper, and menu-building helpers have been copied into more than one file. I am moving all of this behind shared helpers, among them MakeFont(family, points, bold), next to MakeControl. At each call site the font setup then shrinks to a single expression.

For the splash, the replacement is MakeFont("Arial", 8.25, true). It has to produce the same family, size and weight as before, so the label looks exactly the same. Underline is not used here. MakeFont probably needs to be reachable from this file's existing includes; that still needs a check. A test should confirm that lblVersion's font is Arial, 8.25 pt, and bold.